The results reader ignores the identity keys that newer reports and series now carry: report_id, series_id, and the system's machine_id, hardware_id and label. A malformed value in one of them is not refused either. We want these keys read where a document has them, checked for their one form, and a single id for each document. Older files without the keys must still load.

Right now the header's Machine holds os, os_version, hypervisor and the GL fields. Run starts at version, and Document holds only name, the series flag, completeness, machine, runs and series_marks. Nothing in the in-memory model can hold the new keys, so whatever compares or names documents can't tell which machine or report a file came from. I'm adding machine_id, hardware_id and label to Machine, report_id to Run, and series_id to Document. Each is a plain string that stays empty when a key is absent or null. That keeps older documents valid without optional wrappers. I'm also declaring document_id so callers don't each have to decide between series_id and the first run's report_id.

In the reader, a present key must be a string in its exact form. Identity digests need 32 lowercase hex digits. A label must be 1 to 64 printable characters, counted as characters, not bytes. UUIDs are lowercased when read. Tests should pin each refusal message, and also a full read where an uppercase report_id comes back lowercased through document_id.